The input form can only offer text inputs, check boxes and read-only values. There is no way to ask the user to pick one of a few options, such as a mode of Off, Low or High, without faking it with several check boxes or a separate dialog. The form should be able to show a field as a row of labelled choices. The choice passed in starts selected, clicking a choice selects it, OK reports the last one picked, and Cancel leaves the caller's value unchanged, just as it does for the other fields.

Today FormDialogImpl creates one control per field, with id 200 + i, and its command handler maps an id back to a field by subtracting 200. A choice field needs several owner-drawn buttons per field, so one id per field is not enough. I'll keep field ids starting at kFormFieldFirstId (200). Segments get a separate block at kFormSegmentFirstId, with segment k of field i at 400 + i * 16 + k. That makes decoding in the command handler a divide and a modulo, and it keeps the existing field ids unchanged for tests and callers. A row holds at most kFormMaxSegments (16) segments, and any extra choices are not shown. The segment drawing goes in the button look as a new Segment variant whose selected state is filled with the accent colour. A focus ring on a selected segment can't use the accent colour, because it would vanish against the fill. Enter on a segment should still mean OK, like Enter on a check box. An owner-drawn box should also answer BM_GETCHECK so accessibility tools can read which one is selected.

On OK the chosen index must go back into FormField::choice. On Cancel the form must stay untouched, so clicking a segment can only change the dialog's own state, never the spec. The layout needs a helper that splits the input row into segments with gaps between them that together fill the row exactly. FormSpec also gets a width setting, since a row of segments may need more room than 540.

The existing rename test is the place to pin this down. Add a three-choice field starting at 0. Clicking "High" and then Cancel must leave choice at 0. Clicking "Low" and then "High" and then OK must give 2, which shows that the last click wins. The test computes the "High" id from the public constants rather than hard-coding it.